There is no way to drag the selection with the mouse. Selected elements can only go through cut, copy and paste, so they cannot be moved or copied within a drawing view, or from one view or open font to another, by dragging. The main window also accepts any dropped URL and tries to open every local file in it, not only font files. I want to drag a selection inside a view or between views and fonts, as a move by default or as a copy, with a preview while dragging. The main window should take only dropped *.dat font files.

Today the Qt drawing view only bridges the clipboard. Its three clipboard overrides build the MIME type name with a file-local MimeOf helper, which wraps the private format in the "application/x-qt-windows-mime;value=..." form so that both kinds of editor read each other's data. The view never calls setAcceptDrops and overrides none of the drag events. The view host interface has no drag entry point, so the platform-independent view cannot start a drag at all.

A drag must carry its payload under exactly the same MIME name as the clipboard, so that a drag from another editor instance looks like pasted data. I will move the naming and the construction of the QMimeData into a small shared helper, CDrawingMime, offering TypeOf and Make. The clipboard code and the new drag code will then build it the same way, and the two cannot drift apart. Leaving MimeOf local and copying it for the drag path is the obvious alternative, but it would fork that string.

On the host side, the interface gets DoDragDrop with a default that returns None, so hosts that cannot drag end the drag at once. The Qt view implements it with a QDrag on the viewport. It allows copy and move, with move as the default, and maps the exec result to the new DropEffect. A cancelled drag, or one dropped nowhere, falls through to None. exec runs its own event loop, so a drop back onto the same view arrives through dropEvent before DoDragDrop returns. I need to check that OnDrop and FinishDrag in the view handle that re-entrancy, as its comment implies. The source view finishes the move.

For incoming drags, the widget and the viewport both have to accept drops, because a QAbstractScrollArea routes the events through the viewport. A shared DragOver looks for the drawing format. If it is absent, meaning files or text, it ignores the event and returns false, so the drag goes up to the main window and font files still open. If it is present, I pass the bytes, flags and client point to view_->OnDragOver and accept or ignore depending on the effect. On enter I accept whenever drawing data is present, even if this spot refuses it. If I ignored the enter event, Qt would send no move events, and a drag that became droppable further on would never be noticed. dragLeaveEvent clears the preview through OnDragLeave. dropEvent ignores foreign data and any None answer, and otherwise sets the returned action.

The main window has to change alongside. Right now it accepts any URL drag and opens every local file. It should accept only local files ending in .dat, compared case-insensitively, and it should handle dragMoveEvent too. Otherwise a Qt drag that a child view ignored mid-move would not be re-evaluated. It sets CopyAction explicitly instead of acceptProposedAction, because the proposed action might be a move, and a font file should never be moved.

Tests should mostly go through FakeViewHost. Its DoDragDrop records the format and bytes and returns whatever dragScript gives. I want to pin down several things. DragSelection hands over the selected nodes under kClipboardFormat. A Move answer removes the nodes from the source, a Copy answer keeps them, and None leaves the drawing untouched. In every case the default tool is back afterwards. OnDragOver sets GetDragPreview, and OnDragLeave clears it. OnDrop of foreign data adds selected copies at the drop point, and damaged bytes are refused with a message and a None answer. A round trip through CDrawingMime::Make and TypeOf should reproduce the bytes exactly.